If a pad is unplugged between discovery and connect, connect throws a raw std::system_error carrying CR_NO_SUCH_DEVNODE. It should throw device_removed_error instead, the same error a read on a gone pad gives. Callers then have one removal case to handle. Other power-state query failures should still escape unchanged.

Today connect asks getDevicePowerState whether the node is in D0, to decide whether to wait for a wake. It lets any std::system_error from that query escape. A node that has vanished since discovery gives a CONFIGRET CR_NO_SUCH_DEVNODE error, so callers see an opaque system error rather than the removal error that reads and feature calls already give for a gone pad. I'll move the query into a small private helper. It catches std::system_error, rethrows as device_removed_error when the code matches CR_NO_SUCH_DEVNODE in the CONFIGRET category, and rethrows anything else unchanged. I'm not mapping every power-state failure to removal, because other failures really are distinct problems.

Other parts need to move with this. The header comment on connect must describe the new contract. When the reader thread sees the pad leave, it should clear connected_ and close the queue, so no consumer waits forever. For that, connected_ and writable_ have to be set before startReader runs. The queue also needs opening in startReader and closing in disconnect. Tests should pin three things. A gone node gives device_removed_error with no handles left open. Another CONFIGRET code still escapes as std::system_error with its code intact. After disconnect, destruction or removal, every waiter wakes with closed, and after removal it first gets device_removed_error.